The cockpit fuzz harness builds its battle from a tool-side probe helper. That ties fuzz code to the tools tree, and the helper may be noisy or do more than a fuzzer needs. The harness should use a quiet battle setup that lives in the fuzz tree and takes the difficulty when it is built.

Today Fly writes the cockpit text to dmtools::kCockpitFile, then makes a dmtools::ProbeBattle2 from tools/probesupport/probebattle2.h. It sets ship to "Player_Owl" and assigns difficulty afterwards, then hands the battle to game2::MakeWorld2. The fuzz target therefore depends on a probe-support class meant for tools. If that probe writes output or keeps its own state, it slows the fuzzer or pollutes its logs. That part is an inference and needs checking in the class itself. I want a fuzz-side battle, dmfuzz::QuietBattle in fuzz/battle2fuzz.h, that takes difficulty in its constructor, so the battle never exists without one.

I keep the ship assignment the same. QuietBattle must provide whatever MakeWorld2 reads from ProbeBattle2, probably by sharing the same base type; I need to confirm that. The harness still uses dmtools::kCockpitFile, so that tools dependency stays. The new header must join the fuzz build. A test should check that Fly with a given difficulty builds a world just as it did before, and that nothing is printed.